In the FORMBGREPORT4 by-project disbursement report, a project or outline name longer than its room is cut off at the column's grid line. Names should wrap and show whole, with their rows made tall enough for every line, matching the other reports.

Today CMB_PRINT builds a const SheetImage from byproject::rows and plans the rows from row 5. It then writes the image as is, so every row keeps the height of the prepared template rows. Long captions in the outline columns stop at the grid line. The outline puts each level's caption in its own narrow column from column 1, running right toward a wide last column. Fitting a single column would miss captions that stand in the narrow columns. So I use wrappedrows::fitOutline, as the by-type report and the shared fill path now do.

The image has to stop being const, because fitting sets row heights and can move an over-long caption into the last column. The fit must come after planRows, so the workbook's inserted rows already exist, and before write. frame.firstRow serves as both the model row and the first row. A test should check that a long caption wraps with a taller row and that short names keep their height.